Two of the test files that compare our DBF reading against Python's dbfread each carry their own copy of a small helper. It turns bytes into lower-case hex the way bytes.hex() prints them. The copies are identical and can drift apart, and any new comparison test would have to copy it a third time. I want a single shared version in the common test support, used by both tests.

In this file, expectSameAsDbfread turns each stripped field name and each decoded field value into lower-case hex. It does this with a local `hex` helper, then compares the result to the text that dbfread's JSON output holds for the same position. The other test builds its record lists the same way with its own `hex`, which is byte-for-byte the same function. The header that both tests include already holds shared helpers under the tabletest namespace, such as runCommand and shellQuote. That makes it the natural home for one inline `hexBytes(std::string_view)`. That header then needs <string_view>. I give it a comment that ties the output format to Python's bytes.hex(), because that format is the whole point of the helper.

I am choosing a move, not a rewrite. The body stays as it is: the table "0123456789abcdef", two digits per byte, and an unsigned char loop so that bytes of 0x80 and above do not go negative when shifted. It is marked inline because the function lives in a header that more than one test file can include. All three call sites switch to tabletest::hexBytes, and both local copies go away. Behaviour should not change at all. The existing dbfread comparisons are the check: they should pass exactly as before, including on non-ASCII field names and on empty stripped values, which give an empty string.